A net player's record has no place for the instance of a weapon it dropped, the damage a remote player dealt the local one, or the record of a bore that drilled the local player. Code that needs these reaches them through a reinterpreted view of the player. They should be ordinary, named members of the player record.

Today NetPlayer tracks droppedWeapon, contestedWeapon and the corpse tick, but nothing more about the dropped weapon, and nothing about damage or bores. Meanwhile a NetPlayerData helper reinterpret_casts a NetPlayer to a NetPlayerStandIn. That ties other code to a second layout that must match NetPlayer's byte for byte. Putting the fields into NetPlayer lets that helper go, and callers read the members directly. I place droppedObject beside droppedWeapon as an ObjectHeader pointer, null for none. That needs only a forward declaration of ObjectHeader, not a new include. The damage and bore fields follow corpseTick and sit ahead of links.

The encodings need care. damageDealt holds whole points, with 0x4000 as a flag for new damage, so readers must mask it off before using the amount. boreShooterId uses 0xffff for none, so wherever players are reset or allocated it probably needs that value, not zero; the pool's init path still needs a look. Callers of NetPlayerData must move over. A test should check that a fresh player has no dropped object and no bore shooter, and that damage split into flag and amount comes back intact.